When a source is split to mono and the target name contains a dot, such as "take.5", the part after the dot is probably treated as a file extension, so the outputs are misnamed. The full name should be kept, with ".wav" and any "#n" numbering after it.

For the first channel, split_to_mono writes the target name plus ".wav", unless that name is already taken on disk. Later channels get a "#n" suffix, and numbers already taken on disk are skipped, which is what the dup#1 and dup#3 case checks. The naming code probably looks for the last dot in the target and treats what follows as an extension, cutting it off or putting "#n" before it. For "T:\Out\take.5" that would likely give "take.wav" and "take#1.wav" instead of "take.5.wav" and "take.5#1.wav".

Splitting only at a dot after the last backslash would not help, because the dot is in the file name itself. I would rather treat the target as a bare name and append the suffix and ".wav" to all of it. I still need to check whether any caller passes a name that already ends in ".wav", since such a name would then get a second extension. A dot in a directory name should also stay untouched. The test should split a two-channel source named "take.5.wav" to "T:\Out\take.5". It should expect 2 outputs and pin down both produced paths in order, so a dot in the name is shown to survive into both files.